At present, a data file with more than 3000 located samples loses both spatial results: the aggregation index Ac and the kinship by distance come out NA together, under one shared warning. Real sampling campaigns often run larger than that. I want each result to have its own, much higher, ceiling: Ac for up to 100000 located samples and kinship for up to 20000. Each result should carry its own warning when it is skipped. Ties at one place must not exhaust memory. The same input should give the same result on any number of threads.

Right now a single limit, k_locatedLimit at 3000, guards both pair-based results in analyseSpace. When it is exceeded, the run prints one warning ("…for which aggregation and kinship by distance are computed; they are NA"), pairsAnalysed is false, and Ac, its P value and the kinship table are all empty. The subrange still stands. The NearestNeighbours constructor takes only the located points, with no thread count and no memory bound. That is probably why the limit had to be so low.

The two results scale differently. Ac needs only each sample's nearest neighbours, a list roughly proportional to n, so it can go much further than kinship, which walks every pair. I plan to split the limits. Kinship gets k_locatedLimit raised to 20000, with its own message, "…for which kinship by distance is computed; it is NA". Ac gets a separate k_neighbourLimit of 100000 and its own message. When both limits are exceeded, both warnings appear, Ac's first. The flag pairsAnalysed becomes kinshipAnalysed, because Ac no longer depends on it. analyseSpace takes a thread count so the tests can pin it.

Ties are the real risk for the neighbour lists. A cluster of samples at one place gives each member every other member as a nearest neighbour, which is quadratic again. So NearestNeighbours gets an entry budget. Once the total number of neighbour entries exceeds it, the build stops and reports incomplete. analyseSpace then leaves Ac NA with a message saying many samples stand at one distance. Kinship does not depend on this and is still computed. While scanning, I keep at most 64 tied entries per sample. A sample with more ties is rescanned once its smallest distance is known. Memory then stays close to the final lists, rather than growing with every candidate kept along the way.

For threads I considered simply splitting the samples into one chunk per thread. But the joined order would then depend on the thread count. Instead I use fixed blocks of 256 samples, taken from an atomic counter by whichever thread is free. I join them in block order, so the lists are identical for any number of threads. The budget is counted atomically and raises a stop flag that the other threads check.

Several edge cases need care. A tie at distance 1 can be found before a nearer sample at 0.5. Those tied entries must be discarded when the smaller distance appears, including any past the 64 kept. The budget boundary is inclusive: exactly the budget is complete, and one entry over is not. A sample that shares its place with 89 others should list exactly those 89.

The tests should pin all of this down. A shared helper builds haploid tables with samples placed by a function. The first test puts 20001 samples on a line. Kinship is NA with the new warning and writeKinship gives only the header. Ac is defined and negative, since neighbours belong to other MLGs. The subrange is 20000. With 100001 samples on a grid, both warnings appear in order and Ac is NA. With 3000 samples at one point, the 8,997,000 entries exceed the 8000000 budget, so Ac is NA. Kinship still has pairs in its tenth class. The NearestNeighbours tests cover identical lists on 1 to 4 threads over 700 tied grid points, the forgotten ties, and the exact budget boundary of 90 against 89.